Several Edit menu entries in the main window, namely Insert Row, Remove Row, Move Up, Move Down and Change Selected..., always appear in English, even when a translation is loaded. Neighbouring entries such as Find... already follow the active language, so the menu ends up half translated. The Change Selected dialog has the same problem with its title, checkbox captions, combo box choices, unit label and buttons. All of this user-visible text should go through the application's translation so a localized build shows it consistently.

In TMainForm::BuildMenus the row commands get their captions from QStringLiteral, so the text never reaches the translation lookup. Nearby entries like "&Find..." already pass through tr(), which is why the menu is mixed. I will wrap only the visible captions ("&Insert Row", "Remove Row", "Move &Up", "Move Do&wn", "Change &Selected...") in tr(). The second argument, such as "EditInsertRow" or "EditMoveUp", is an internal identifier and probably serves as an object name or settings key, so it stays a QStringLiteral. Translating it could break shortcut persistence or lookups by name. The Alt+Up and Alt+Down shortcuts stay as they are.

The Change Selected dialog works the same way. Its window title, the combo items (Simplex, Plus Shift, Off, Tone, CTCSS, DCS, On, Off and so on), the MHz label and the OK and Cancel buttons all become tr() calls, while setObjectName values stay literal. The checkbox captions live in a const char* array, so I pass each element to tr() at runtime. Since lupdate will probably not pick those strings up from the array, I still need to mark them for extraction, for example with QT_TR_NOOP, or confirm that something else already registers them. Translators also need to keep the & accelerators and avoid clashing mnemonics inside the Edit menu.

A test should load a stub translator and check that the row actions and the dialog's widgets show the translated text. It should also check that lookups by object name, such as Button_OK or CheckBox_Tone, and by command name keep working. With no translator loaded, every caption should match the English text exactly.